The dictionary value and the preferences root each carry their own copy of the same eleven typed by-key operations: the getters and the get-or-create calls for array, bool, dictionary, number (integer and double) and string. The bodies match line for line, so any fix or change to one has to be copied to the other by hand. I want a single shared definition of these operations. Both classes must behave exactly as they do now, and each must keep the order of its virtual operations: its own operations first, then the typed ones.

Right now PersistentDictionary declares add, valueForKey and removeForKey, then eleven typed virtuals. Each getter is typedValue over valueForKey with the expected kind, and each get-or-create is orAdded over the getter. Preferences has the same eleven, with the same bodies, after its own save, saveCount, add, valueForKey and remove. The only thing the typed operations need from their owner is a virtual valueForKey and an add that orAdded can call. The duplication exists only because the two classes share no base that supplies those two operations.

The obvious fix is one common base class that declares the typed operations, with both classes deriving from it. That breaks the slot order, though. The base's virtuals would come before each class's own operations, and each class must keep its own operations first. So I'll make a class template parameterised on its owner that derives from the owner. The typed virtuals then get appended after whatever the owner declares. I'll split each class in two. PersistentDictionaryBase holds add, valueForKey and removeForKey, with bodies moved unchanged. PreferencesBase holds save, saveCount, add, valueForKey and remove. PersistentDictionary and Preferences then derive from the template instantiated over those bases. Since the base is dependent, the template bodies have to call this->valueForKey. orAdded takes *this, so add still resolves through the virtual.

Constructors need care. The template inherits its owner's constructors, so PersistentDictionary can initialise it with (node, PersistentDictionaryType) and Preferences with (node, PreferencesType). The intermediate bases inherit their constructors in the same way from PersistentData and PersistentVersionedData. The PersistentDictionary constructor that takes a list currently calls PersistentDictionary::add by qualified name, so the call is not virtual. I'll keep that by qualifying it as PersistentDictionaryBase::add. Preferences keeps its own destructor, which releases the document root, and its constructor still adds the "SaveCount" member at 0 when missing. The template member definitions have to live in the header next to orAdded, because both translation units instantiate them. Any code that names Preferences::save or similar by qualified name probably still compiles through inheritance, but I should check call sites that take member pointers or refer to the old class as the declaring class.

Behaviour at the edges must not move. A getter on a key holding another kind returns null. Get-or-create on a mismatched key returns a new, detached value and never overwrites. A missing key makes orAdded add the new value. A null node_ still gives null from valueForKey and false from add, so get-or-create on an empty object still hands back a detached value.

Tests should exercise every typed getter and get-or-create on both a dictionary and the preferences root. They should cover: key present with the right kind, key present with the wrong kind (null, and a detached result that leaves the stored value alone), and key absent (the value gets stored). They should also build a dictionary from a list of elements and check each element is filed under its key. Finally, they should check that SaveCount still counts up across save calls.